When the program is killed, crashes or loses power during a recording, the readings from that session are effectively lost on the next start. At start-up, before any auto-start from the command line begins a new run, the user should be asked whether to reopen the unfinished session.

Right now main shows the window and, when options.start is set, queues Btn_StartClick with a zero-delay QTimer::singleShot. Nothing looks at the session folder. The file commands will gain offer_session_recovery(window, env). It checks only the newest session: that session has to be unfinished, hold readings and not be in use by another instance. It then asks through env.ask. The recovery question must come before acquisition starts. If a fresh run began first, it would create a newer session and bury the one that was cut short. So I put both steps into one queued lambda: offer recovery first, then start if options.start is set. That fixes the order, and the event loop is already running so the modal question works.

The lambda captures window and options by reference. That holds because both live in main until exec returns. dialog_env(&window) provides the real message boxes. I need to include file_commands.h. A test should check that the recovery prompt comes before the start, and that no prompt shows when the newest session is finished, empty or in use.